The accessibility check for our windows only catches controls painted with no role and controls that need a name but have none. Several problems that screen-reader users actually hit still pass. A label can take the title of the box around it instead of its own text. A name can start with blanks. Two buttons or fields can share one name, so they cannot be told apart by ear. A top-level window can be announced as a bare area rather than a window or dialog. The check should report all of these, so each window is held to that standard.

Right now `Walk` descends the accessibility tree from the window and skips invisible nodes and the internals of scroll areas. It records two kinds of fault: something `Unexplained`, or a role that `NeedsName` with an empty trimmed name. It stops at lists, tables and trees, because their rows carry their own text. `Faults` just runs the walk from the window's interface. Nothing compares names across controls, and nothing looks at the role of the window itself.

The first gap is where a name comes from. When a widget has no name of its own, Qt lends it the title of an enclosing frame. A label inside a group box then reads as the box's heading. I'm fixing the label side in `RoleInterface::text`, but the check should catch any other control that ends up the same way. I'll add a helper that climbs the parent widgets and reports whether any `QGroupBox` has a title exactly equal to the control's name. The box itself is legitimately named by its title, so I exclude `Grouping`. This is an equality test, so a control the author deliberately named the same as its frame will also be flagged. I think that is fair, because the listener hears the same thing twice either way.

Leading blanks are the second gap. Names should start with a word. Menu items keep their caption's padding, though, and a combo box is read by its current text on this desktop, so both are exempt. I'll keep these checks in the existing else-if chain. That way a control that already failed for having no name, or for starting with a blank, isn't also reported as frame-named, and one cause gives one fault.

Duplicate names need state shared across the whole walk. I'll thread a `QMap<QString, int>` through `Walk` and count the trimmed name of every acted-on control: buttons, check boxes, radio buttons, editable text, combo boxes, links and spin boxes. Empty names are already a fault, so they are not counted. The counting happens inside the same not-part-of-a-scroll-area guard as the other checks, and list rows are never reached, so repeated row text won't trip it. `Faults` then reports every name seen more than once, with its count. `QMap` iterates in key order, so the messages come out stable.

The window check goes in `Faults`: if the top interface is neither `Window` nor `Dialog`, that is a fault. Sub-windows opened through `OpenSubWindow` that aren't `QDialog`s will get the `Dialog` role elsewhere, so real windows should pass. The existing test that counts faults in a small hand-built window will now see one more, because that window is a bare area. Its expected count moves from 3 to 4, with a comment saying why.

Tests should pin down each new fault separately. One control whose name begins with a space should be flagged, while a menu item or combo box with the same name should not. A label inside a titled group box with no name of its own should be flagged, and the box itself should not. Two push buttons sharing a name should produce the "2 controls are all called" message. A plain widget used as the window should trip the window-role fault. The real application windows should then come back clean.